The spool and the retry schedule sit inside the app's core, in the `app` namespace. The spool also hands back the core's own `CompletedMessage` when it reads a message's envelope. As a result the storage layer depends on relay-core types and cannot be built, tested or reused without them. I want the spool and retry schedule to stand as their own storage component. That component should return what a spooled file actually holds: sender, recipients, size and the time it was accepted. The relay core should keep resuming deferred messages exactly as it does today.

Today `Spool::Envelope` builds a `CompletedMessage`, a core type, and fills only its sender and recipient text. `ResumeSpooled` then sets `bound` from `SelectAccountFor` and passes the message to `ResumeDeferred`. That function takes `CompletedMessage` by value and calls a file-local `ReceivedTime`, which stats `TextPath(entry.id)` and falls back to the prepared request's `received` when the stat fails. The spool header also includes `app/core/slot_ring.h`, and the types it needs live in `app`. So the storage code reaches up into the core in two ways: through a type and through a header.

My plan is to move spool and retry_schedule under `store/` and into namespace `store`. The spool gets a plain envelope struct of its own, holding sender, recipientText, size and a received time point. The stat belongs there, because it is a fact about the spool file and not about relaying. The received time is the file's mtime in whole seconds. When the stat fails, the field stays at the clock's epoch, and `ResumeDeferred` keeps the prepared `received` in that case. That preserves the old fallback without an optional. I am renaming the accessor to `EnvelopeOf` because a member named like the struct would clash with it. The other option was to keep returning `CompletedMessage` and just move the files. That would carry the core dependency along, so it misses the point.

`ResumeDeferred` now takes the envelope plus the entry. It builds the `CompletedMessage` itself, including the `SelectAccountFor` binding, so `ResumeSpooled` shrinks to skipping unreadable envelopes and forwarding the rest. Everything else in the core has to follow the move. That means `WallClock`, `RetryState`, `AfterTemporaryFailure`, `LifetimeEnded`, `ScheduleWithoutRecord` and `RetryDue` all gain the `store::` prefix. The `RelayCoreOptions::clock` type, the `QueuedMessage` time fields, `SpoolOf` and the `spool_` member change with them, along with the include paths. The `slot_ring.h` include in the spool header is dropped. Other users of these headers, including the build files and tests, still need a look. The same goes for anything in the spool sources that might have leaned on `slot_ring` or other `app` types.

Tests should pin down three things. First, a resumed deferred message's received time equals the spool file's mtime, truncated to seconds. Second, an unreadable retry record schedules the message at once, from that received time, and writes the record anew. Third, a message whose record is not yet due stays deferred. On the storage side, `EnvelopeOf` should return the header's sender, recipients and size for a valid file, and nothing for a file that is not a spooled message.